The text-scale helpers still carry a routine just for message boxes: it scales a box's font and widens it to fit its longest line. Nothing should depend on it any more. It should go, along with its declaration and the Qt headers only it pulls in, so the module holds just the general font-scaling helpers and stays small.

Today `ScaleMessageBox` calls `ScaleFont` on the box. When the factor is above 1 and the box's layout is a `QGridLayout`, it measures the longest newline-separated line of the text with `QFontMetrics` and adds `64 * factor`, rounded, for the icon. It caps that width at nine tenths of the screen's available width, then appends a `QSpacerItem` in a new row spanning every column. This relies on the private shape of `QMessageBox`'s layout. It also adds a new spacer row on every call, so a box scaled twice stacks spacers. I would rather drop the routine than patch those quirks. The intent is that message boxes no longer need this special handling, though I still need to search the whole project for callers. Any call that remains will stop compiling, and whatever it relied on has to be handled there.

Beyond the function body, the header's comment and declaration go, together with the forward declaration of `QMessageBox`. In the source, the includes for `QFontMetrics`, `QGridLayout`, `QMessageBox`, `QScreen` and `QSpacerItem` go too. `QApplication`, `QVariant` and `QWidget` stay. Whether any standard headers were there only for `std::min`, `std::max` and `std::lround` still needs a look. `ScaleFont` and `ScaledFont` are untouched. A test should check that `ScaleFont` still resets the font at a factor of 1 and scales it at other factors, and that the project builds with no remaining reference to the removed routine.